The text message shown over the video, both in the embedded player and in full screen, does not display properly: it appears as a separate native window instead of an ordinary overlay of the player. It should appear as a plain overlay inside the player with its intended look, in both modes.

ShowVideoMessage creates a TfrmVideoMessage in the current container, deleting one that belongs to the other mode first. It then marks the new message with Qt::WA_NativeWindow, on the assumption stated in the comment that the video draws into its own native window and only a native window can sit above it. It calls raise() after show(). A native child window probably loses the styling an overlay needs, such as a transparent background, and it can also force native windows up the parent chain. If the video no longer renders into a separate native surface, or that is being changed alongside, the workaround only does harm. I'm dropping the attribute, its comment and the extra raise(), so the message becomes an ordinary child widget that is created, styled and shown.

I still need to check how the video surface is embedded now, and confirm that a plain child stacks above it. A newly created child widget normally stacks on top of its siblings, which is why I'm relying on that instead of raise(). But a message that is reused, because its parent is unchanged, keeps its earlier stacking order, so that case needs a look. The monitor index and style handling stay as they are. A test should show the message in both embedded and full-screen modes and switch between them while it is visible. It should confirm the text appears on top of the playing video with the Verdana 24 yellow styling, and that HideVideoMessage still removes it.